Today the work folder is applied by changing the whole process's current directory. That is a process-wide side effect, and a change made while a job runs can shift where that job reads and writes mid-run. Jobs should instead read and write in the chosen work folder, fixed when the job starts. A work folder given on the command line that is missing or cannot be entered should still be reported up front.

Right now `run_command_line` calls `chdir` on `options.work_folder` and reports `strerror(errno)` if that fails. The shell's `update_work_item` does the same, so every job finds its files through the current directory. Changing the process directory affects everything in the process, including a job already running on the runner. I'd rather keep the folder on the `Application` behind a lock. A job copies it when it starts, and file paths get joined against it. That means harmonizer output, tones file, tables and the check all need the folder passed in explicitly.

I still want the early validation the command line had. So I check that the folder exists, is a directory and can be entered, and return an errno-style code: `ENOTDIR` when it isn't a directory. The existing message prints `strerror` of that code. `<cerrno>` is no longer needed in this file. An empty folder keeps meaning the current directory. Tests should cover writing into a temp folder without changing the process directory, a folder that is missing or not a directory being rejected with the usage exit, and a change made mid-job applying only to the next job.